Some coordinate-system numbers that the catalogue offers have no definition yet. Today the library treats them like numbers it has never heard of: asking for the name returns nothing, so lists cannot show them, and every computation with one of them reports only that the system is unknown. These numbers should still appear in lists with their German and English names. Any attempt to use one should fail with a message that gives the number and name and explains why the system cannot be used yet. A number must not be both defined and marked undefined.

Right now the registry knows coordinate systems only through the loaded tables. Anything outside them gets the same "is unknown" text from unknownSystem, which sits privately in the transformation code. It also comes from coordSystemOrFail, which builds that text a second time. The pending numbers in the catalogue test show the gap: getcoordname returns an empty name for them. So users cannot tell "offered, not yet ready" apart from a typo.

I'll add an optional catalogue_undefined.txt beside the other catalogue files. It has the columns number, de, en, why_de and why_en. The registry keeps its rows in their own vector with an index, reached through undefinedSystem. I keep them separate from the CoordSystem list on purpose. Putting a half-empty CoordSystem there would let check() and every lookup treat it as usable, and then each caller would have to filter it out. After the indexes are built, I reject any undefined number that coordSystem also finds, with the same "occurs twice" wording and the file and line. A repeat inside the file is caught by buildIndex.

unknownSystem moves into the shared state code, so both error paths produce the new text: the number, the name in brackets, and the reason. getcoordname checks undefinedSystem first and returns the name in the current language. Everything else still fails through coordSystemOrFail. The tests should pin down that a pending number has a name in both languages, and that coordtransex with it fails with "coordinate system N (" and the English reason. They should also check that a duplicate between catalogue_undefined.txt and catalogue_coordsystems.txt names both files.